When a client asks the relay to connect to a numeric IP address instead of a hostname, the request still goes through a full name resolution before connecting. That lookup adds latency and ties up the resolver for no reason. Literal addresses should be checked against the allow list and connected to directly. Hostnames should keep working as they do today.

Right now `Relay::connect` always builds a `tcp::resolver` and awaits `async_resolve` on the host string and the stringified port. It returns `kUnreachable` on any resolver error. Otherwise it filters the results through `allow_.allows`, and an empty set becomes `kNotAllowed`. For an address literal this is wasted work, because the resolver runs on a thread of its own. It also means a literal could be reported as unreachable if the lookup path fails for some reason unrelated to the address.

I'll try `asio::ip::make_address` with an error_code first. If it parses, I check that single address against the allow list and build the endpoint from it and `port`. Only when parsing fails do I fall back to the existing resolver branch. A disallowed literal still ends up at `kNotAllowed` through the shared empty check, and the connect and timer logic after it stays the same.

It's worth confirming how `make_address` treats bracketed IPv6 or scoped forms, and whether the callers already strip brackets. I'd add tests for four cases: an allowed IPv4 literal connects, an allowed IPv6 literal connects, a disallowed literal yields `kNotAllowed` and not `kUnreachable`, and hostnames still resolve as before.